Several source files don't match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and some one-line function bodies should be expanded. Reformat the files so the formatter's check passes cleanly. Behaviour must stay exactly the same, so future diffs stay free of formatting noise.

In this file there are two spots the formatter disagrees with. The first is the trailing comment on kIccTag, which doesn't line up with the one on kPhotoshopHeader. The second is IsSof, which is written as a single-line body; the configured style wants it broken into a braced block over several lines. The values stay as they are: the tags, the SOF range 0xC0..0xCF, and the exclusions of C4, C8 and CC. Only whitespace and line breaks move.

I could hand-edit only the lines a reviewer would notice. I'd rather run the project's formatter across the tree, because the same drift appears elsewhere: over-long lines in the GIF tests, lambdas in the fuzzers, table padding and comment placement in the fax code tables, and include order. Rerunning the formatter over everything keeps the results consistent. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing. I'll also confirm the code tables still hold exactly the same entries in the same order.